The hole list currently owns the step-end plating settling, and BoardSettle depends on it. This forces the document to create the hole list before the settle, and it ties a reporting and drill-table class to an editing concern. The hole list should only produce hole lists, drill tables and whole-board plating. Step-end plating should run through the board's settle itself, with behaviour unchanged.

Today HoleList declares FindBoardPlating, FindPlatingNear over a vector of CDRect areas, and SettlePlating. BoardSettle::SettlePlatedMarks calls m_holes.SettlePlating(), so BoardSettle holds a HoleList& and CVELTADoc must build m_holes before m_settle. The near-area and settle work is about noting board and undo changes, not about lists or tool tables. I'm moving it to a plating helper constructed from the board and the undo store, HolePlating(m_board, m_undo). BoardSettle then takes UndoStore& in place of HoleList&. The document can construct m_holes later, next to HoleChart, which uses it.

FindBoardPlating stays on HoleList, but its comment now points to HolePlating. That keeps its "no undo step, modified state untouched" contract. HoleList no longer needs DRect.h, though its implementation file may still need an include of its own. The tests called doc->Holes().SettlePlating() directly. They should now end the step through StepChecks().StepEnded(), which runs the installed settle. That checks the real path: plated marks near the change are found again, a bare hole stays non-through, and a part wiring a hole plates it.